The file picker can only list `.TQL` files, so household plan files (ending in `.toml`) cannot be chosen from it. Users need to pick either kind from one list. The `.TQL` files should look and behave exactly as they do today, with the plan files following them. Plan names can be long, oddly cased or contain control characters. They should display without damaging the screen, be told apart when they differ only past the cell width, and come back exactly as written on disk. Esc must still choose nothing and restore the screen.

Today `PickFile` takes a pattern such as "*.TQL" and returns the chosen name, padded with blanks to the cell width. It shows names upper-cased in 14-character cells inside a frame whose bottom edge sits on row 17. Household plans have a different extension and keep their own case, so neither a second pattern nor a second call to `PickFile` gives one list the user can walk. I want a plan picker, `PickPlanFile`, that reuses the `.TQL` picker's listing and drawing and appends the entries that `IsHouseholdPlanName` accepts. That check matches the extension case-insensitively and requires something in front of it. Reusing the drawing rather than writing a second grid is the main design choice. It means that in a folder with no listable plan, the new picker's screens must match the old picker's byte for byte at every key.

The plan entries need different display rules from 8.3 names. A plan name is shown as it is on disk, sorted case-insensitively after the `.TQL` names, so "apple.toml" comes before "Zed.toml". A name too long for its cell is cut to twelve characters followed by the 0xAF mark. Because names such as "household-2023.toml" and "household-2024.toml" then look identical in the grid, the highlighted entry is written whole on the frame's bottom edge. A name that fits the edge is centred, with the edge character on both sides and a blank around it. A name that does not fit is cut with the mark so that the edge keeps one edge character at each end. The name uses the colour of an entry that is not highlighted, and the rest of the edge keeps the frame's colour. When the highlight moves to a name that fits its cell, or back to a `.TQL` entry, the edge must be redrawn exactly as it was, colours included.

Control bytes in a name must never reach the screen raw, so I show each as '?'. The returned string is still the on-disk name, newline and all, with no trailing blanks. Only regular files count. A directory named "folder.toml" must not appear, and neither must dotfiles such as ".hidden.toml", "toml" on its own, or "plan.toml.bak".

Memory matters on this machine. The picker already releases its entries and copes with exhausted memory. The plan list adds a second set of variable-length strings, and they must all be freed on every exit path.

The tests pin these behaviours down. The equivalence test walks a fixed sequence of keys through both pickers over several folders. These are a folder with no plan file that can be listed, a single file, names of every kind, 33 numbered files, and 70 on a monochrome screen. It compares whole pages after each key and checks that the edge stays plain, which also covers the shared frame code. Further tests cover ordering and case, Esc restoring row 17, and the long-name edge in both video modes. The long-name tests check exact edge strings, attributes, and the edge row returning to its original state.

Two tests cover robustness. One checks how unsafe names are shown and that they are returned as stored. The other has 200 `.TQL` files and 200 plan files. Twenty PgDn presses must reach the last page, which starts at 384, with the highlight on 396 and its full name on the edge. The test then checks that `platform::LargestFreeBlock` is back to its starting value after the pick.